The Database dialog is built at a fixed 720×640 size, with every control placed at a hard-coded pixel position. Longer translated captions get clipped on the buttons. A long catalogue path cannot fit. The folder list's columns are guessed from the list's width before the dialog has ever been shown. The dialog cannot be enlarged to see more folders or more of the scan log. When thumbnails are turned off, both "existing thumbnails" choices go blank, and turning thumbnails back on leaves neither one selected. The dialog should resize sensibly, fit its captions in every language, keep the stored thumbnail choice visible, and tell the user where thumbnails are stored.

Right now createControls, createFolderControls and createThumbnailControls each give every widget a setGeometry rectangle, and the dialog calls setFixedSize(720, 640). The buttons are 132 pixels wide at x positions spaced 138 apart. Stop is placed over Scan by copying Scan's geometry. The help frame inside the folder list's viewport is 660 by 150 pixels. The preview label sits at a fixed point, sized to hold the largest thumbnail box. None of this reacts to caption length, font or window size. applyLanguage sets the folder columns to 53, 57 and 107 pixels, commented as 800, 850 and 1600 twips. Column 0 gets whatever is left of lvFolders->width(), which the code falls back on because the viewport has no size before the dialog is first shown.

I want to replace the positions with layouts, built in a separate pass after the controls exist. The catalogue rows become a grid: the path spans the wide column and the three catalogue buttons are right-aligned on the count row. The folder list then takes stretch 3, followed by the subfolder note and a row of folder buttons. Below that, the scan log sits beside a thumbnail column with stretch 2, and the status line and Close button close the dialog. Cancel goes into the same button row as Scan. Since only one of the two is ever visible, the layout handles the swap and I no longer copy geometry. The constructor resizes to the design size expanded to minimumSizeHint, so the old proportions remain the starting point but the dialog never opens smaller than its contents need. lblDB gets a minimum width of 1 so that a long path is cut off instead of forcing the dialog wider. chkThumbnails gets a fixed width, which pins the thumbnail column's width. imgDest keeps its preview-box size, now through setFixedSize.

Captions are a language problem, so the button fitting belongs in applyLanguage. There every button goes through fitRoundedButton with 132 as the design width, and a change of language refits them. For the folder list, column 0 switches to QHeaderView::Stretch. The other three columns are resized to their contents and then raised to at least the twips widths converted with pixels(). Contents change after a refresh, so refreshFolderList has to refit as well.

The help labels go into a vertical layout inside FrameHelp. That frame is a child of the viewport rather than part of the dialog's layout, so something still has to size it to the viewport. I'll install an event filter on lvFolders->viewport() and keep FrameHelp matched to the viewport on resize. That handling in eventFilter still needs writing and checking next to the existing filter on lvFolders.

For the thumbnail radios, the current code clears both buttons when thumbnails are off, toggling autoExclusive off and back on around it. That makes the frame show no choice at all. Disabling the frame is already enough. I'll drop the clearing in both setThumbnailControls and thumbnailsClicked, so the stored reCreateThumbnails choice stays checked and greyed out. The explanation label will also show where thumbnails are stored, taken from ThumbnailStore().root() in native separators. A settable override of that root lets a test use a known location, and setting it refreshes the text.

Tests should check several things. Both radios keep the stored choice when the checkbox is unchecked and rechecked. The explanation text ends with the override root in native form. Resizing the dialog larger grows lvFolders and sqlOutPut. Columns 1 to 3 are never narrower than the pixel values of 800, 850 and 1600 twips. No button is narrower than its caption. With an empty folder list, the help frame covers the viewport and is hidden once a folder exists.